On the diagnostic graph, each hand's values are drawn only as a line joining consecutive points. When a type has just one value, there is nothing to join, so nothing appears and the reader cannot tell where that value lies. Every value should show as a visible point in its hand's colour at its place on the graph, whether or not it has neighbours to connect to. Lines between consecutive values should still be drawn as they are today. The drawing tests should confirm that a single value shows up, and they should keep passing with the extra marks on the graph.

In plotarDados, each hand's pen is set to its colour at width 2, and drawPolyline runs only when the polygon holds at least two points. A one-value type therefore falls through and leaves no mark, even though its point has been computed. This is a display gap, not a calculation error. Nothing plots the points themselves, so any polygon with fewer than two entries is invisible.

I could special-case a single point, but that would draw a lone value differently from a value that sits inside a line. It is clearer to mark every value the same way: a small filled circle of radius 3 in the hand's colour on each point, drawn after the polyline. Right and left share the same steps, so I'll put them in one lambda taking the polygon and the colour. I'll keep the call order right then left, as today, so the left hand still paints over the right where they overlap. The brush has to go back to Qt::NoBrush afterwards, otherwise Moldura would draw the frame filled.

The dots reach three pixels past each point, and the points sit on the row separators. That affects RunsAtBothEndsOfTheScaleShowBesideTheFrame. It counts run pixels across whole bands and expects exactly 2 × height in each column, so any dot inside a band breaks the count. The bands need to start four pixels below one separator and end four pixels above the next. The old last band ran from s2 all the way to s4 and crossed s3, where dots now lie, so I'll split it into one band between s2 and s3 and another between s3 and s4, both with the same colour expectation. The bands get thinner, so the minimum-height guard drops from 8 to 6.

The new test draws one right-hand value and checks that exactly one row results. It expects at least 9 pure-blue pixels in a 7×7 box centred on the right hand's tetron 8 (x 665) at separator s0, and a blue pixel two rows above the separator. That shows a real disc, not just a single pixel. It also checks that no pure red appears in the region starting at x 366 and spanning 359 columns, so the dot is drawn in the right hand's colour only.